The same blank-trimming logic (strip spaces from both ends of a text without copying it) is written out by hand in several places: the cluster link code, spot identification, the bandplan region lookup and spot frequency parsing. Each copy differs slightly. One shared behaviour is wanted, so the copies cannot drift apart.

In linkCluster the spot's continent is taken from found.PrefixRecordBuffer with two hand-written while loops that strip blanks from the back and then the front. It is only taken when found.SpotEntityKey is non-empty. The result is then cleared and appended into cluster::spots.spotContinent. The same two loops appear in spotEntityKey. A file-local trimmed() lives next to identifySpot. region() and spotFrequencyText do it again with find_first_not_of and find_last_not_of. I want one view-returning trim next to TRIM in the basic string helpers, and TRIM itself built on it, so both trim exactly the same way.

Here the clear-then-append pair becomes a single assign. That is still fine because the view points into PrefixRecordBuffer, not into spotContinent, and the buffer is overwritten only afterwards. An empty entity key still gives an empty continent, and so does an all-blank field. A test should pin down that all-blank and empty inputs trim to empty, that inner blanks stay, and that TRIM matches the view.